The dialogs pass their help topic as a bare int, and the tag and picture editors hard-code the topic numbers 1, 2, 3, 4 and 8. The launcher then casts the int back to a help topic. Topics should be carried as the help topic type from the editor model through the dialog to the launcher, with the tests using the named topics. A wrong number should show up as a type error rather than silently opening the wrong help page.

Right now the HelpTopic enum lives in the help-documents header, while each editor stores its own int. The EditorKind table holds 1, 2, 3 and 8, and PictureEditorModel::help_topic returns 4. Every dialog declares its own HelpRequest as std::function<void(int)>, and DialogLauncher::help_button does a static_cast from int to HelpTopic. Nothing ties those literals to the enum. I'll move HelpTopic into a runtime header that the models can include, declare a single HelpRequest taking HelpTopic in the dialog-controls header, and drop the per-class aliases from EditorDialog, EnvironmentDialog and PlcConnectionDialog. That also removes the cast.

While I'm in the EditorKind table, I'll replace the letters string with a bit_devices flag that goes to device_letters, so the letter lists aren't duplicated. The fallback to the first letter has to keep working with a std::string. The tests should compare each editor, including the picture editor, against its named enum value, and the help-button test should record exactly those topics.